When an item is collected, the only thing taken from the page's embedded data is the description address, and it is found by the wrong means. A recommended item's address that appears earlier in the text, a comment, or a second data block for another item can be picked instead of the item's own. The data also lists the full gallery and the variants with their pictures, and none of that is used, so pictures the page never draws are lost. The collector should read the item's own record wherever the page puts it. It should fill in the gallery and variant pictures from that record. It should also notice when the marketplace has served the simplified page.

Today the tests call descriptionAddress with the page's scripts and the page address. It returns whether a description is named and its URL, and it only accepts http addresses. It most likely finds the address by looking for the key in the script text, not by understanding what holds it. That is the weakness. The first pcADescUrl in the text may belong to a recommended item, a comment, or a forged context for another item. Meanwhile the record that names the description also carries the images, the skuBase props and videos, and the pcResistDetail feature. We throw all of that away.

I want one reader, readItemData, that returns the item's whole record. It should report whether a record was found, the gallery as the data lists it, and the variants as name and picture pairs taken across every prop, so black, white and XL make three. It should also return the description address, whether the record marks the page as simplified, and the videos. The route name under loaderData is not stable: detail2, home and item-pc all occur. So the record has to be recognised by its shape, data.res.item, and not by a fixed key. The page also writes the object to a variable and only later assigns it to window.__ICE_APP_CONTEXT__. Reading only a literal assignment would miss today's form. Since this record is a complete, parsed object, I would rather read it than keep refining a text search.

Choosing the right record is the hard part. A recommend block nests its own item with its own itemId, and a second context may name another item entirely. The reader has to take the top-level res.item of the record that belongs to this page, probably matched against the page's own item, and never a nested one. Addresses must not be cut at any fixed length: a 40 KB query string is still valid. Protocol-relative addresses are resolved against the page. The gallery, though, keeps its raw form in the data, and resolution waits until the pictures are merged.

Hostile input is a real edge case. Thousands of context markers that never close, or repeated description keys with no closing quote, must cost one pass over the script and not one pass per marker. The page must not be able to stall collection.

Merging goes into addWhatTheDataNames. The data's gallery comes first, in its order, followed by whatever the drawn gallery adds. A picture is listed once by its pictureIdentity, so the same path reached by http on one host and https on another counts as one picture. Variant pictures follow the data's order. A picture shared by two variants keeps the first name, and a drawn variant's name fills in where the data gave none. Both lists are capped at PictureList::kSlots, and going past the cap marks them overflowed. The collect command has to switch to page.data. It only merges when the page was not read as the classic layout, and it reloads a page that looks simplified a bounded number of times. It also needs a notice for a simplified page, and it passes the data's description to readNamedDescription.

The tests should pin each of these behaviours. Reading must work under an unusual route name in the assign-later form, checking the gallery, the three variants, the simplified mark and the videos. The item's own description must win over the comment, the recommended and the forged addresses, with the long address kept whole. Unclosed markers must read quickly and yield nothing. The merge must produce the exact order, deduplication and names described above. The existing description cases carry over through readItemData(...).description.